The numbering configuration dialog's counters page needs work, and its keyboard behaviour needs tests. The counters grid should show only the period columns that match the chosen reset option. A counter added by the user should start in today's period. The user should be able to add counters with Insert and remove them with Ctrl+Delete. A half-filled configuration with no mask must not let the user switch page, field or company, and must say which field is missing each time. The tests should also check the dialog's size and drive it the way a user does, from the keyboard.

The existing tests for `TfrmConfigNumeracao` switch tabs by calling `SetActivePage` on `pctConfigNumeracao` directly. That skips whatever the page control does when the user presses Right or Left, including any check that refuses to leave the settings page. I want the tests to go through the same path a user takes. So I'm adding a small helper that sends the arrow key to the page control, and I'm replacing the direct calls in the existing reset and "nothing written before OK" tests.

The `Choose` helper has a real flaw for what I want to test. It loops on key presses until `currentIndex()` reaches the target. If the dialog refuses a selection and puts the combo back, that loop never ends. I'll compute the signed distance once and send exactly that many Down or Up presses. A refused change then leaves the combo where it was, and the test can assert the index stayed put instead of hanging.

The grid gets its columns from a fixed table: Numero 70, Dia 50, Mes 50 and Ano 50. Which of them are visible should depend on the reset option. Monthly shows Numero, Mes and Ano; daily shows all four; yearly shows Numero and Ano; never shows only Numero. The test collects the visible columns as name:width pairs, so a wrong width also fails. When a counter is appended under a monthly reset, Dia should be 0 and Mes and Ano should be today's. After a posted row, the count goes from one to two.

Adding counters from the keyboard needs a change on the form side. The grid should turn on its editing shortcuts so that Insert adds a counter and Ctrl+Delete removes one. I'll note that next to where the grid is built.

Some edge cases I want pinned down. When the reset option changes and the user answers Yes, the counters are cleared, and that should hold for every option in turn. The reset question is expected only once across the three changes. That is probably because the list is already empty after the first Yes, so later changes have nothing to ask about. OK then writes a configuration with the mask and size untouched, and the counters table stays empty.

The second scenario turns numbering on for the branch company with no mask. Going right, choosing another field and choosing another company should each be refused. The page, field and company stay as they were, and each refusal gives the same "fill in Máscara" message, three in total. Once a mask is typed, the company change goes through. I'm also checking the dialog's outer size, 323 by 367 plus twice `BorderWidth()`, so layout drift gets caught. When `VEX_NUMBERING_DIALOG_OUT` is set and the engine is SQLite, the test saves a grab of the dialog for visual review, and otherwise does nothing. These tests sit in their own namespace block after the existing ones.